Today, after a track is converted, the thinning pass thins every enabled kind across the whole track: tempo, the Expression* controller, pitch wheel, modulation and pan. That includes the track's own controllers, which no conversion step touched, so a user's hand-drawn pan or wheel data can be altered for nothing. Thinning should apply only to the kinds the conversion chain actually changed. Records of every other kind should stay exactly as the user wrote them.

Right now ConvertTrack calls OptimizeConvertedEvents after the step chain, and that calls ThinEvents with the program's ConvParams switches over the whole block. There is no record of what the block looked like before the chain, so thinning cannot tell a step's output from the track's own data. My plan is to take a cheap fingerprint of each thinned kind right after PrepareTrackEvents. For that kind I keep a running FNV-style hash over its record bytes in block order, plus a count. I take the same fingerprint after the chain and thin only the kinds whose hash or count differs. A change, an addition, a removal or a reordering of a kind's records all show up in the fingerprint. That is much cheaper than keeping a copy of the block to compare against. Classifying records needs one shared rule, so I'm pulling it out into a ThinKindOf exposed in the header. Under that rule the chosen Expression* controller counts as Expression* even when its number is 1 or 10.

The new entry point, OptimizeChangedEvents, takes used but no capacity, so its signature differs from the old one. The digest stops at the end record or at the used size. The test should run a step that touches none of the thinned kinds and expect the track's own controllers to come through byte for byte. It should then run a step that raises every tempo and expect only tempo to be thinned, with the repeated value dropped.